The session layer has no single place for inbound file handling. While a file arrives, the protocol code must open or resume its partial file, throw a partial away, move a finished file to its final name, tell whether the same file is already in the inbound, and clean up the remote's partials at the end. It must also take the next outbound queue entry to send. All of this should go through the same session-to-spool link that already handles failed calls, busy flags and the queue. That keeps spool logic out of the protocol drivers and lets the spool side be tested alone.

This file already links a session_state to the spool. note_failed_call, the busy-flag helpers and queue building each turn session fields into spool calls, and killlist_from_queue turns queue entries into kill entries. The spool inbound module, which now handles the ".hr"/".dt" partial pairs and final renames, is written against its own plain types, spool::inbound_session and spool::incoming_file. It never sees session_state. That keeps the spool independent of the protocol layer and lets its tests build sessions by hand. The cost is that something on the protocol side has to fill those types in. This file is where that job fits.

I'll add a private inbound_view that copies what the spool needs from the session: fa.data(), nfa, nallfa, skip_all, the inbound directory, and pointers to freq_count, files_rcvd and bytes_rcvd so the spool's updates land in the session. secure is taken from state == SECURE. A second helper, incoming, copies netname, size, mtime and start out of a transfer_file. size is cast to uint64_t. I still need to check how transfer_file.size is declared, because a negative value would become a huge size. have_file_already takes plain arguments instead of the view, so that wrapper passes s->in fields, the inbound directory, and rename_style and inboundcase from the config.

The after_recv hook needs care. The spool takes a C-style function pointer plus a void* argument, and it must not know about session_hooks. So I'll pass a small bridge with the session as the argument. The bridge is installed only when session_hooks_in_force().after_recv is set, which means the spool sees no hook at all when none is configured. The bridge checks the hook again when it is called and returns 0 if it is absent. Taking the next queue entry is a one-line pass-through to queue_next_unsent.

The header needs cstdio for FILE, cstddef, and spool/queue.h for the return type, and its comment block needs to mention the inbound part. Tests should pin down four things: secure follows state == SECURE, the after_recv hook receives the session pointer and final path, received counters show up in the session_state, and a session without a hook passes no bridge.